Files whose episode numbers keep counting past the end of a season all land on the first season's card on the local shelf. For example, a release numbered 13–24 is filed under season one instead of the season it belongs to. The card then shows the wrong episode range and the wrong progress, and the later season gets no card at all. Files should be filed under the season their number actually falls in, with the episode renumbered within that season. Cards should also show why they were matched: the match reason, the score, and whether the match was set by hand.

Today makeShelf looks up the file's series key in the matches hash and takes that match's mediaId as the card to put the file on. addFile then reads the file's own episode and lastEpisode to widen the card's firstEpisode/lastEpisode span and to fill the episodes set. So a file whose numbering runs past the matched season lands on that season's card with its raw number. The card's range stretches past the season's length, and the later season never appears. The cause is that a series key maps to one match, and nothing turns a running number into a place in a later season.

I'll use placeOf from library/media_place.h, which the local source also uses. It takes the match and the parsed name and gives a MediaPlace with a mediaId and an episode number within that media. I could patch the number inside addFile from media facts, but then the shelf and the episode list in LocalSource could disagree. Sharing placeOf keeps the card and the episodes a user opens in step. When the key is empty, I keep a default MediaPlace, so the file stays unmatched as before. matches.value(key) on a missing key gives a default SeriesMatch, and placeOf should probably give no mediaId for it. That still needs a check.

addFile gets the placed episode as a parameter. If the file has its own number, the placed number wins and falls back to the own number. The last episode keeps the file's span: the placed number plus (lastEpisode − episode). A 13–14 batch placed at 1 therefore becomes 1–2. A file with no own number adds nothing to the range, as today. The episodes set gets the placed number. A new card also copies reason, score and manual from the series match, so the card can explain its match. For a card that moved to a later season, those values still describe the key's original match, which is fine.

Tests should check three cases. A file numbered past season one lands on the later season's card with the renumbered range. A ranged file keeps its width. An unkeyed file still makes its own unmatched card. The new card fields should also carry the match's reason, score and manual flag.